The on-display tests of the detail sheet watch the application's stdout for Chinese log lines: the scanner's "1 Agent 在跑" line, the stop line "[Stop] Fake Agent 用户点[退出]" and the auto-doctor completion line. They also compare stored event details against literal strings such as "Manual stop" and "诊断完成 exit=0 · 无已知问题". Any rewording of those logs or texts breaks tests whose behaviour has not changed. The tests should instead check what the application records in the agent's event history. When they fail, the message should still include the application's output.

Right now the fixture's launch helper waits up to 60s for the stdout line "[Scanner] 1 Agent 在跑 / " before it looks for the main window. The stop test waits 20s for a "[Stop]" log line and then scans storedEvents(kAgentId) for a "restarted" event whose details equal "Manual stop". The terminal-doctor test waits 30s for the "[AutoDoctor]" completion line, then gives 10s for an event whose details are the localized "诊断完成 exit=0 · 无已知问题". Each of these ties the test to a wording that is free to change. The detail comparisons also tie it to display text rather than to a stable meaning.

The other suites are moving the same way. They wait on storedEventTypes(kAgentId) equalling ["started"] in place of the scanner line, and they drop checks on incidental log lines. So the launch helper here should wait until storedEventTypes(kAgentId) contains "started". I use contains rather than strict equality because this fixture only needs to know that the agent is running. Later events must not make the wait miss.

For the stop and the doctor result, I'll assert on a stored event of type "restarted" whose detail is a stable key: "evDetailUserStop" and "evDetailDoctorNoIssues". I'll use a hasStoredEvent(id, type, detail) helper so the loop isn't repeated in each test. That helper may already exist alongside storedEvents or may need adding, so I'll check the support code. I also need to confirm that the application really stores these keys as the details, with the text localized only at display time. If it stores rendered text, these waits will never succeed.

The "[Stop]" wait was an ASSERT guarding the rest of the test. Once it goes, the kill check and the event check carry the stop on their own. Making the event wait an EXPECT keeps the later screenshot checks running. The doctor check becomes a single 30s EXPECT, which still sits well within the check's 120s. Both failure messages append app.stdOut() so diagnosis doesn't suffer. The doctor event also has to be of type "restarted". That match is stricter than the old details-only comparison, so it needs a look in the application code.